The transfer handler refuses to move a folder into itself, or to replace an item with something that contains it. It judges this by comparing the path strings as written. When the destination goes through a symbolic link to a folder that leads back into the source, the check misses it. A replace can then destroy the source, or a move can nest a folder inside itself.

These cases should fail with EINVAL just like the plain-path ones. A link that is itself the item being moved or removed should still be treated as a link.

A second problem is on the failure path. When a move fails for a reason other than a cross-device error, cleanup should remove only the placeholder that was reserved for it. It must never remove a whole folder tree.

The handler computes `intoItself` as destinationPath starting with sourcePath plus a slash. `replacesSource` covers equal paths, a source lying under the destination, or a destination of "/". All of these compare cleaned strings only. So a destination like dir/alias/folder, where alias links to dir, looks unrelated to dir/folder. A TransferReplace would then treat the source as the thing to replace.

I don't want to canonicalise the whole path, because that would follow a link that is itself the source or destination. Moving or replacing a link must act on the link, not on its target. So I resolve only the parent folder with QFileInfo::canonicalFilePath and append the last component unchanged. I also handle a parent that resolves to "/" so I don't produce a double slash. If the folder can't be resolved, for example because it doesn't exist yet, or if the file name is empty, I fall back to the original path. That keeps today's behaviour for those cases. All four checks then use the resolved pair, including the "/" test.

The other fix is in the branch where the move fails with anything but EXDEV. Today it calls platform::removeItemAtPath on the reserved path, which could probably take out more than the placeholder. I check fileKindAtPath on it instead. If it is a folder, I use removeEmptyFolder, so only an empty placeholder goes. Otherwise I remove the file that was created for it.

Tests should pin two cases through a link to the parent folder. First, a replace of folder by alias/folder must fail and leave folder/x intact. Second, a move of folder into alias/folder/sub must fail without creating folder/sub. The link itself should be removed afterwards.